The editor process launcher needs three things it lacks today. The host cannot give the editor extra environment variables. A terminal Ctrl-C reaches the editor directly instead of leaving the host to stop it cleanly. And once the editor has died, nothing says how it ended. Error messages need all three to be clear and the cancel path to be orderly.

Right now `start` hands `environ` straight to posix_spawn. The only spawn flags it sets are those for default signals and an empty signal mask, so the editor stays in the host's process group and a terminal's SIGINT hits both processes. `hasEnded` and `terminate` reap the child, but they throw the wait status away and only reset `m_pid`. I'll give `start` an optional vector of "NAME=value" texts with a `{}` default, so existing callers don't change. Each entry replaces a variable of the same name in the copied environment or is appended to it. I'll also set the process group to 0 with POSIX_SPAWN_SETPGROUP, so the host's interrupt handling decides when the editor ends.

For the status, a private `reaped(int)` records it. It is used only when waitpid actually returns our pid. In the ECHILD case, where the child was reaped for us, we keep no status, and `endDescription` returns empty in that case and while the process runs. A new start clears the flag. Tests should cover an override versus an appended variable, a normal exit code, and a kill reported by signal name.